The presenter trust test for a start alert is flaky on busy machines. The test clicks the toolbar before the alert has actually taken the keyboard. The late focus grab can then take the keys back from the run. The test should only click once the alert holds the keyboard, so its result is deterministic.

The test AStartAlertStaysAboveDrawAndAClickGivesTheRunItsKeys settles the toolbar and waits for the alert through settleAlert, which yields a shown TopLevelWindow. It then clicks the draw blue swatch and expects the run to get the keys. Being shown is not the same as holding the keyboard. A freshly opened alert over the run takes focus some time after it appears, and on a loaded machine that can happen after our click. The focus then moves back to the alert, and the assertion about the run owning the keys fails for timing reasons alone.

I'll add a bounded wait between settleAlert and the click: m_windows.waitForKeyboard on shown.id with a QDeadlineTimer of windowTimeoutMs. It uses the same deadline as the other window waits. If the wait times out, the failure message includes situation(), so a real failure, where the alert never takes focus, is still reported clearly. I prefer this to adding a sleep, because it waits on the actual condition. If waitForKeyboard does not yet exist on the window helper, it probably needs adding there.